The sample market charges a fixed latency on every answer but nothing extra for opening a connection. A client that opens a fresh connection for each request therefore looks no slower than one that keeps its connections alive. That lets a throughput benchmark pass while the client wastes handshakes. I want the command-line market to be able to simulate a per-connection handshake cost, settable in milliseconds as `--connection-delay MS`. The usage text and header comment should document it alongside the existing options.

Today the command-line entry point parses --port, --latency, --home, --faults, --seed and --stall into MarketOptions and local variables. Any other argument prints the usage line and returns 2. The market itself is gaining a connectionDelayMs option in MarketOptions. It holds each new connection's first answer back by that long, in the task-queue wrapper that sees every accepted connection once. The benchmark now sets it and checks connections per request. The standalone binary has no way to reach the option, so someone running the market by hand can't reproduce what the benchmark measures.

The fix is small. I add one more branch to the argument loop, guarded by hasValue like the others, and store std::atoi of the value into options.connectionDelayMs. I update both the header comment and the usage string so they list the flag in the same place, right after --latency. The usage string also needs re-wrapping to stay within the line width. A missing value falls through to the usage error, the same as the other flags. A non-numeric value becomes 0 through atoi, which means no delay, and that matches the default. There is no range check; negative values are probably harmless because the queue sleeps only when the delay is above zero. A quick test is to start the market with a delay and confirm that the first answer on a new connection is slower than the later answers on the same kept-alive connection.